The exact-pass code is hard to follow and change. Its pacing numbers (how often the front end is refreshed, how often cancel is checked, how big the batches prepared ahead are) appear as bare literals. The folder mode is a plain integer whose meanings 1 and 2 live only in comments. The batch preparation is one long routine doing four jobs. The passes also report how they ended through a status byte passed by reference next to the returned count. I want the same search results, with readable pacing, a typed folder mode and a single returned result carrying both count and ending.

Today `ExactPass` takes the options plus a `std::uint8_t& status`, hands that byte to `PassRun`, and returns `run.Count()`. `SimilarPass` does the same. The status values are loose `kPass*` byte constants. Callers therefore juggle an out-parameter, and nothing ties the count to the ending. I will give both passes a single returned value holding the matched count and a scoped ending enum, and let `PassRun` produce it instead of writing into a caller's byte. Every caller of the two passes and `PassRun`'s constructor has to change with it. I still need to walk those call sites and update whatever reads the old byte constants.

Folder mode is an `std::uint8_t` where 0 means all files, 1 different folders and 2 different base folders. `FolderRelationOk` tests `mode != 1 && mode != 2`, and `PassList` does the same before building `folderId_`. I am introducing a scoped enum with the same numeric values, so a stored or copied byte keeps its meaning. The early returns become tests for `Any` only. One edge needs care. Under the old code a stray value such as 3 allowed every pair. With the enum such a value would fall through into the base-folder comparison. So I need to check where `FolderMode` is set from the UI or saved settings, and make sure only the three values can arrive there. `BaseFolderSide`'s comment should name the mode rather than "mode 2".

The pacing literals get names with one comment that explains the work accounting. Each base counts 1 toward a refresh threshold of 10, a same-size pair adds 2, and a large pair whose head checksums agree adds 11, so a big comparison forces a refresh. The cancel check every 32 candidates gets its own constant, as do the batch bounds 256 and 8192. The similar pass has its own check interval of 16. That constant stays local to its file with a note on why it is smaller, rather than being shared: the two passes want different values on purpose. The values themselves stay exactly as they are.

`Prepare` currently sums heads, splits each class by head checksum into shares, hashes the files of shares of three or more, and buckets the result, all in one body. A `knownHash` lambda and shared `shares`/`shareEnd` vectors thread the data through. I am splitting it into four steps. The sorted index-to-hash vector is passed explicitly, the lookup becomes a static helper, and the two share vectors move into one small struct. `BucketShares` takes that struct non-const because it reuses each share's room to write its buckets. The old `heads = {}` early release becomes unnecessary, since `heads` now dies when the head step returns.

One subtle thing: the old body shared one `stop` atomic and one `poll` lambda between the head pool run and the hash pool run. Each step will now create its own `stop` and pass `run_.Poll()` inline. That is fine because each run checks `run_.Stopped()` right after and returns false, so a stop in the first run never reaches the second. I also have to keep `known` sorted after the head step, since the share filter's lower_bound lookups depend on it. It is sorted again after the hashes are appended, as before.

Tests should pin down that the refactor changes no results. They should check that an exact search over mixed small and large files yields the same groups and count, and that a limit-stopped run reports the limit ending with the right count. `FolderRelationOk` needs a check for each of the three modes. The returned ending should be Completed for a normal run and Cancelled when the cancel hook fires mid-batch, through either the head step or the hash step.